When a new movie is written at a fractional frame rate such as 29.97, the built-in Motion JPEG writer is tried first, and it only keeps whole frame rates. The output file then plays at the wrong speed. Movies at fractional rates should keep their exact rate. Whole rates should still get the fast multi-core encoder.

Right now open_new_movie always tries cv::CAP_OPENCV_MJPEG first and falls back to cv::CAP_FFMPEG only when open fails or throws a cv::Exception. OpenCV's own MJPEG writer encodes a frame's stripes on all cores, which is why it comes first. But it keeps only whole frame rates, so with 29.97 it still opens successfully and the file ends up with the wrong rate. Since open succeeds, the fallback never runs. So the backend has to be chosen from the rate itself, not from whether open fails.

I'll test whether fps equals std::round(fps). When it does, the order stays as it is today. When it doesn't, FFmpeg goes first and the OpenCV writer becomes the fallback, so a build without FFmpeg still produces a file rather than nothing. The earlier guard rejecting fps that is not greater than zero stays in place, and the comment needs updating to explain the new ordering. A test should write a movie at 29.97 and read back a fractional rate, and write one at a whole rate like 30 and confirm it still opens.